When no audio output can be opened, the reason is mostly lost. Only the last backend's error survives, so an earlier and more telling failure is hidden, and nothing names which backend said what. Nothing goes to the log either. The wave-out device discards the text and returns a bare "no device" code. Runtime start and abort failures are also silent.

Open failures should report every backend that was tried, each with its own reason. That report should be logged and kept somewhere the rest of the program can read it. Start and abort failures should be logged too, so that user bug reports about silent audio are actionable.

Today AudioOutputStream::Open loops over AudioApisToTry() and keeps a single lastError string. Every failed attempt overwrites it: a backend with no devices, a stream that did not open or that flagged core->failed, or an RtAudioError thrown along the way. The caller ends up with only the final message, and only if it passed a non-null error pointer. The wave-out device passes a local string and then throws it away. When Start fails after a successful open, the code copies the error out and returns nullptr at once, on a separate path from the normal failure tail. Start and Abort catch RtAudioError, hand it to m_core->NoteError and return false without logging anything.

I want the failures collected instead of replaced. A small accumulator in the AudioApis code fits, because that code already owns the list of APIs. Its Add takes the API and a text, prefixes the text with RtAudio::getApiName, uses "failed" when the text is empty, and joins entries with "; ". Its Text falls back to the old "no audio API is available" when nothing was added, for example when no API was tried at all. Every failure site in Open records into it. On a Start failure I record the reason and break out of the loop rather than returning. Like the old early return, this still tries no further backends, but now the one common tail handles every failure. That tail logs through qCWarning on lcAudio, stores the text with SetLastAudioError, and still fills *error for callers that ask. I should confirm that AudioResult.h declares SetLastAudioError the way I expect. With the text kept and logged centrally, the wave-out device can stop passing its throwaway string and pass nullptr.

Start and Abort each get a warning before NoteError. A Start failure inside Open that throws RtAudioError is therefore logged twice, once as the stream failure and once in the summary. I accept that, because Start is also called later from Write.

Tests should check that two failing backends produce both API names, in order and joined by "; ". They should check that no backends gives the fallback text, that an empty error text reads "failed", and that a Start failure stops the loop and still sets the stored error and *error.